Scripts that call Sound.load, or build a Sound with a URL, get no sound today. Only Sounds linked to a library sound character can play. An MP3 file a script loads should decode, report its length and size, and play through the movie's mixer like a linked sound.

The Host interface in this file lets scripts play sounds only by linked class name: linkedSound for the info and startLinkedSound for a voice. The default implementations do nothing. Nothing lets a script hand over MP3 bytes it fetched. So I'm adding two virtuals next to startLinkedSound. addLoadedSound takes the bytes, returns a number and fills a SoundInfo. startLoadedSound takes that number and the same offset, plays, owner and left/right gains. I use a number rather than reusing the class-name path because a loaded file has no name, and the mixer can probably key it the same way it keys linked sounds. 0 means "nothing plays", matching the existing convention, so the defaults are silent.

DisplayHost overrides both through the mixer. It clamps plays and ignores bad offsets. The Sound package needs the handle, the URL, a loading state, and channels that play() returned before the file arrived. MovieScripts must run the pending sound loads each tick. Tests should pin down that a non-MP3 file gives 0, that length and size are reported, and that a channel played early starts once the load finishes.